When the operator closes the main window while a firmware upgrade is transferring, the close is quietly deferred until the transfer ends. Meanwhile the window seems dead, and the status bar still says "就绪". A transfer can take minutes, so people press close again or switch the PC off. The status bar should say why the close is waiting, and should keep saying it even after a menu prompt passes over it.

Today closeEvent sees view->IsBusy(), sets closePending and ignores the event, but nothing visible changes. Pane 0 keeps its idle text. Worse, BuildStatusBar connects messageChanged so that an empty message puts idleText back. Any status tip from hovering a menu or toolbar action, once it clears, would overwrite whatever message I showed. So calling showMessage once in closeEvent is not enough. I'll add a small helper that returns the transfer-running text while closePending is set and idleText otherwise. closeEvent shows it, and the messageChanged handler uses it instead of idleText. That keeps a single source for what pane 0 shows at rest. The other option, special-casing the handler, would leave two places to keep in step.

The test goes in the upgrade test that closes mid-transfer. Inside the singleShot, right after close(), I read currentMessage and expect "正在传输数据，请勿关机". Then I send a QStatusTipEvent with a prompt followed by an empty one and expect the same text again. The existing assertions stay: the close is pending, the window ends up hidden, and the firmware matches the image.